Quake III family logs, mostly from Urban Terror servers, are read poorly in several ways. Kill times are dated from the log file's date plus the run clock, even when the server writes a ServerTime line that gives each game's real date. World deaths whose killer is "<non-client>" are reported as unrecognized fraglines and lost. Team-switch lines are sent on to the kill handling, although like team changes they hold no frag. Clocks written as seconds with a tenth ("35.3") only produce a warning. Kill lines that no pattern matches are printed one at a time, with no per-file summary of which means of death were unknown. These games should get correct dates and complete counts.

Today `ripLogline` knows three kinds of line: InitGame, warm-up and team-change lines (ignored), and Kill lines. `killLine` fills the date column with `calcCurrentQ3ALogTime`, which builds the date from the log's date and `clock_`. That is only a guess. When a game opens with a ServerTime line, the server's own date is available and should be used. I plan to keep, per game, the calendar seconds that belong to run clock zero: the stamp minus `clock_.timeOffset + clock_.lastTime` at the ServerTime line. Every later kill is then dated as that zero plus the current run clock. I store an offset rather than the stamp so that the clock already banked across games keeps working unchanged. The value goes in an optional `serverZero_`. InitGame resets it, so a game without its own ServerTime line falls back to the file date and does not inherit the previous game's date.

A player can type "ServerTime" in chat, and a plain substring search would accept it. So the marker only counts when it is the first text after the line's clock: I skip leading blanks, then the clock token, then blanks, and require the marker to start exactly there. Reading the stamp itself probably belongs beside the other date helpers, in a separate dates header, together with a formatter that turns calendar seconds into the date column. If the stamp does not parse, nothing changes and the file date stays in use.

For "<non-client> killed X by MOD_WATER" the simplest reading is that it is a world kill, with client 0 standing in for the world. I do not add more obituary patterns. Instead I rewrite a working copy of the line so that the killer number becomes 1022 (the same value as `kWorld`) and the name becomes "<world> killed ". The existing world patterns and `q3a_doMetaLine` then handle it. The rewrite only happens when the text right after the numbers' colon and its blank is exactly the non-client marker, and when the killer field ends at or before that colon. Anything else is left untouched. The "not recognized" message still prints the original text, so that what the user sees matches the log.

Kill lines that no pattern accepts are also noted in a per-file tally, which is cleared in `prepareFile`. A new `finishFile` override prints one report line naming each unknown means with its count, then clears the tally. The Half-Life family gets the same kind of counting by weapon text.

Team-switch lines join warm-up and team-change lines as lines that are skipped. `ripOutTimeInSeconds` tries the "m:ss" form first. If that fails, it accepts seconds with a tenth and returns the whole seconds. The vocabulary's misc list for Quake III must gain the switch-team and ServerTime markers in the same order as the `Misc` enum. That still needs checking, because a shift there would quietly break every marker.

Tests should pin down several things. A kill after a ServerTime line gets the stamp plus the clock difference. A kill after the next InitGame with no ServerTime is dated from the file again. A chat line containing "ServerTime" changes nothing. A non-client water death counts as a world kill. A switch-team line yields no frag. "35.3" reads as 35. A file with unmatched means prints exactly one summary with the right counts.